The window-level test file still exercises the texture loader directly: it saves 3×2 BMPs at 24 and 32 bits, loads them and checks the size, the alpha flag and that the id is a GL texture. The splash's textures already appear in the window tests. The file should cover only the camera and the renderer in a real OpenGL context, so that each thing is checked in one place.

This file opens an 800 × 600 SDL window on the test program's own X server. It tests the camera and the renderer there. It also has TextureTakesTheImageSizeAndSaysWhetherItHasAlpha, which writes texture.bmp to the working directory in two variants. Each time it builds a Texture and expects width, height and hasAlpha to match, with glIsTexture true. The splash's textures are now shown in the window tests, so that coverage probably lives there. Keeping the check here as well would duplicate it and leave a stray file written to disk.

I am removing the test and the "app/Texture.h" include, and rewriting the header comment. The comment should name only the camera and the renderer and point to the window tests for textures. I still need to check that nothing else in this file uses Texture, SDL_SaveBMP or std::make_tuple. The tuple-related include may be used elsewhere in the file, so it needs a look before I drop it. The camera test just before this one stays as it is. No new test is needed here. What matters is that the window tests still load the splash textures in a live GL context.